Code formatting has drifted from the project's formatter settings. Lines run past the column width, there are stray double blank lines, and trailing comments are aligned inconsistently. Bring this header in line with the formatter, with no change in behaviour, so a formatting check passes and future diffs stay clean.

This header has two things the formatter would change. There is a doubled blank line after the forward declarations, before the comment that introduces TPaymentStay. The trailing comments on roomNo, memberNo and memberName are aligned to one column, set by memberName, while presetOperator's comment sits further out. With the narrower limit the rest of the project now uses, the long comment on memberNo would overflow if aligned that far. So the formatter probably splits the alignment: roomNo and memberNo get their own tighter column, and memberName joins presetOperator in the wider one. I accept the formatter's output as it is rather than hand-tuning it, because hand alignment would just be reverted on the next run.

Nothing semantic changes here. The fields, their order, their types and the comment text all stay the same, so the struct layout and every user of it are unaffected. The same reflow goes through the other headers and sources that have over-long signatures and calls. The only thing to check is that the project still builds and that running the formatter again leaves these files untouched.